In the check that refuses two outputs sharing standard output, the line that records a --plan or --save-settings file resolving to standard output is long and packs condition and action together. It is hard to read and review. It should read clearly, with behaviour unchanged.

Today SecondStreamOnStandardOutput loops over the --plan and --save-settings options. When a file is given, is not "-", and IsStandardOutput says it is standard output, it adds the option name and ShownName of the file to files. When the file is exactly "-", it adds the option with " -" to others. The first of these checks sits on a single long line. I want the condition on its own line and the push_back in a braced block beneath it, so each part can be read and changed separately.

I could instead wrap the expression across lines without braces, but a braced body makes it clearer what the condition guards. The second, shorter check fits on one line, so I leave it alone. Nothing about behaviour changes. The conditions, their order and the text pushed stay the same, so "-" still never lands in files. The existing Cli test StandardOutputCarriesOneStream should keep passing as it is. Its setup is also being tidied to pick the stdout path from the last argument rather than a fixed index. The test should still pin the exit code 2 and the exact "cannot both use standard output" message.